The journal's line writing and byte reading can only be reached through the writer and through reading a file from disk. So nothing can check directly that an entry, once written out, reads back with every field intact. I want a written journal entry's line, and the reading of a journal from bytes already in memory, both usable from outside the journal code. A round-trip check, for example in a fuzz harness, can then show that what the program saves reads back as it was.

Right now `entryLine` sits in the anonymous namespace of the journal writer's source. It builds the thirteen cells (time, session number, date and name, the judge fields, the way's name, arrived) and passes them to `lineOf`. Only `JournalWriter::append` calls it. On the reading side, `readJournal` first refuses anything that is not a regular file, then loads the bytes, then runs `JournalReader(path).read`. A test that already holds bytes has no way in without a real file. The cleanest exposure follows what `headerLine` already does. I move `entryLine` out of the anonymous namespace into `journal::`, and declare it next to `headerLine` with the same "with its line end" wording. The internal header therefore has to include `Journal.h` so that `JournalEntry` and `JournalContents` are known. I put the reader's core behind `journal::readBytes(bytes, path)`, and `readJournal` forwards to it, so there is only one reading path and not a copy of it.

`readBytes` skips the regular-file check, and that is intended: it reads bytes that are already in memory. Its refusals still name `path`, the same as a file read would. The writer's own call becomes `journal::entryLine`, because the free function now lives in that namespace. A test should pin down that `readBytes(headerLine() + entryLine(e), path)` gives back an entry equal to `e` in every field. That should hold for cells with separators, quotes or non-ASCII text too, and `readJournal` on a file must behave the same as before.